SIGPIPE handling is spread out. This file keeps its own private helper that switches SIGPIPE to ignored, and the app-socket client sets per-socket options of its own. The wanted outcome is one place in the process that decides SIGPIPE's disposition, so that writing to a peer that has gone makes the write fail instead of killing the process. Every part of the program should rely on that one place the same way.

Right now this file has an anonymous-namespace `ignoreSIGPIPE()`. It reads the current SIGPIPE action with `sigaction` and installs SIG_IGN only when the handler is still SIG_DFL, so a handler the program set on purpose is left alone. Separately, the socket client sets SO_NOSIGPIPE after connect where that option exists. Two parts of the code each own the same process-wide concern. I'm moving the helper into a shared `mcp/sigpipe.hpp` with the same name and behaviour: only replace the default, never override a deliberate handler. This file includes that header and drops `<csignal>`, as long as nothing else here still needs it, which I'll check. Its call sites stay the same.

In the client I keep MSG_NOSIGNAL, because it protects each send even if some program or test puts SIGPIPE back to the default after start-up. SO_NOSIGPIPE goes, and the client leans on the process-wide ignore instead. A test should check two things. First, a default SIGPIPE ends up ignored. Second, a custom handler that was already installed is left in place.